The test helper that runs a child process and collects its stdout and stderr on reader threads locks its shared buffers with a bare standard mutex. Nothing ties those buffers to the lock, so the compiler cannot flag an unlocked access. The helper should declare which lock guards which state, as the codebase's other synchronized classes are doing, so that thread-safety analysis catches mistakes at build time.

Today Process keeps out_, err_ and readers_done_ behind a mutable std::mutex mu_ and signals through a std::condition_variable cv_. The two reader threads append into out_ or err_ through ReadLoop's sink pointer. Stdout, Stderr and WaitForOutput read those buffers from the test thread, and FinishReaders waits on readers_done_. None of this is annotated, so clang's analysis cannot see that the buffers belong to mu_. I'm switching the header to the project's Mutex and a CondVar bound to &mu_, the same move other headers are getting, and marking out_, err_ and readers_done_ GUARDED_BY(mu_). The public accessors, ReadLoop and FinishReaders take the lock themselves, so they get EXCLUDES(mu_). Splitting the out_, err_ declaration into two lines lets each member carry its own annotation. ReadLoop writes through a raw pointer, which the analysis can't follow, so I'm adding a comment that sink is out_ or err_.

pid_, the exit status fields and stop_ (already atomic) stay unannotated. The .cc still needs converting: lock_guard and unique_lock become MutexLock, notify_all becomes SignalAll, and predicate waits become loops over Wait or WaitUntil with a deadline, as in the OneShotEvent rewrite. WaitForOutput needs care so a timeout still rechecks the buffer before returning. Existing process tests should still pass, and the build under analysis should stay warning-free.